The test for the help text shown when a serial port cannot be opened builds its cases with designated initializers, such as passing `{.exists = false}` or `{.holders = ..., .modemManager = true}` straight into the helper that fills in the defaults for user "pilot" on Debian. That syntax is probably not accepted, or draws warnings, under the language standard and compilers the project targets, so the test file may fail to build. I want it to build cleanly everywhere the project builds, checking the same cases and the same expected messages as now. The file also includes a header it no longer needs.

The test HelpForAPortThatCannotBeOpened uses a lambda, `facts`, that takes a `PortFacts` by value, sets `user` to "pilot" and `debian` to true, and returns it. Each case hands it a braced list with designated members, so one struct literal says only what differs from a default port. The table covers a missing port, missing while brltty runs, no permission, joined a group without logging in again, holders by one or two programs, ModemManager holding the port, both services running, a program holding it while ModemManager runs, and an other failure. Two further checks call `LostPortHelp` with only brltty set and with nothing set.

Designated initializers for aggregates are a C++20 feature. The project is probably built under an older standard somewhere, or with pedantic warnings that treat them as an extension. Even in C++20 they must follow declaration order, so a case that lists `.holders` before `.modemManager` only works while the struct keeps that order. That is a fragile link between the test and the field layout of `PortFacts`. I want the cases to say which facts differ without any of these rules.

The simplest alternative would be to build each `PortFacts` by hand in a local variable before the table. That spreads one case over several statements away from its expected text, and the table stops reading as a table. Instead I keep the helper but have it take a callable. It default-constructs a `PortFacts`, sets the pilot-on-Debian defaults, applies the change, and returns the result. Each case passes a small lambda taking `PortFacts&` that assigns the fields it cares about. The data and its expectation stay in the same row, and order no longer matters. I write the ModemManager cases with `modemManager` first, but nothing depends on that. `facts` becomes a generic lambda with an `auto` parameter, so each case can pass its own closure type.

There is one small difference in behaviour. Before, the helper forced `user` and `debian` after the caller's values. Now the change runs last, so a case could override them. No case sets either field, so the expected texts stay the same. The old comment describing the helper goes away with the old form. For `LostPortHelp` with nothing changed I need a lambda that does nothing, taking an unnamed `PortFacts&`. The helper also relies on `PortFacts` being default-constructible with sensible defaults, such as `exists` and `accessible` true and no holders. That already held for the `{}` case, so it carries over.

The `QFile` include seems unused in this file. I drop it while I'm here, but I still need to check that nothing left here uses `QFile`, including the pseudo-terminal part below. `QTemporaryDir` and the other headers stay. No other file should need changing for this. `PortHelp`, `LostPortHelp` and `PortFacts` keep their current meaning.

The test should keep pinning exactly what it pins now. Each failure kind with its facts must map to the same message text, including the joined brltty and ModemManager advice in the both-services case. A ModemManager holder must get the ModemManager advice, while another holder with ModemManager running gets only "Close it and try again." The empty results for a missing port alone and for the other failure must stay empty. If every row still passes after the rewrite, the cases were carried over faithfully, and the file then builds without designated initializers.